Every line the line reader returns is first copied into a string owned by the caller, even when the line already sits whole in the read block. For large price histories and move batches this copying is wasted work. Hand lines out without the copy. The results must stay the same, including CRLF handling, over-long lines and interrupted reads.

Right now Next appends every slice it finds into FLine, checking it against FMaxLine + 1 so a CR still fits. Finish then strips a trailing CR, swaps FLine into the caller's std::string, and clears FLine. Each line gets copied once even when its newline sits in the current block, and that is the common case. I'll change the out-parameter to a std::string_view. When the newline is found, FLine is empty, and we're not skipping a too-long line, Finish takes a view straight into FBlock. Only a line that runs past the end of a block, or a last line with no break, gets gathered in FLine. Finish takes the text to trim, removes one trailing CR from the view, and sets FHandedOut.

The view is only valid until the next call, so the enum comment has to say that. FLine can't be cleared in Finish anymore, because the view may point into it. Instead Next clears it at the start, and only when a line was handed out last time. That way a partial line cut short by a signal survives, as it should after Interrupted. The callers in FindSwings and RunMoveBatch switch to std::string_view. I still need to check that nothing keeps a line past the next call. Tests should cover lines that end inside a block and lines that cross a block, CRLF at exactly maxLine, a too-long line followed by a normal one, a last line with no break, and resuming after Interrupted.